The transaction signal handler can only run inside the daemon. It fetches missing parameter values straight from the D-Bus proxy and writes trap records straight to the device descriptor. An offline tool needs to replay transactions against a compiled definition file. It should simulate the parameter service and capture the records each change would send, all without a running transaction service or trap device. Handling a signal should therefore work with any source of values and any destination for records. The daemon's behaviour, including record order and the handling of refused fetches, must stay as it is.

Today `onTransaction` does the whole job in one piece. It parses each change with `parseTransactionItem`, collects the affected instances through `addAffected`, and calls `fetchMissingValues`. That function calls `parm_get` on the proxy with an empty `TransactionRef` for the names the signal lacked. Then come `completeOwnValues` and a loop over `AffectedMap` that calls `writeTrapRecord`, which evaluates the rules, updates `lastValue` and writes to `registry->deviceFd`. Both external contacts, the proxy and the fd, are wired deep inside, so nothing can drive the logic without a real service and device.

I want a small abstract interface with two operations: fetch a name set into a value map, and send one record. The core becomes `handleTransaction(changes, registry, ports)`. `onTransaction` keeps its null checks and builds a daemon implementation that wraps `parm_get` and the device write. I considered just passing a function pointer for the write. But the fetch is the other half of the problem, and an offline tool has to simulate both, so one interface holding both is simpler. For the same reason `writeTrapRecord` has to be split. `nextTrapRecord` decides and records the new state, returning whether there is a record and filling it in. `sendTrapRecord` does the single write. Evaluation and the `lastValue` bookkeeping stay in the trap-record code, and the handler only routes the bytes.

Edge cases to keep. A refused fetch must still leave `fetched` empty, so instances without their own value drop out as before. The fetch is only issued when the wanted set is non-empty, and the interface comment should say it is never called with an empty set. Records go out in `AffectedKey` order, one send per changed instance. `lastValue` is updated before the send, so a failed device write still counts the state as sent, as the current comment promises. The null checks stay in `onTransaction`; `handleTransaction` takes references and a non-null `changes`. The header needs `ValueMap` and `NameSet`, so it includes the expression-value and parameter-access headers. Existing tests that call `writeTrapRecord` probably need a local helper that composes `nextTrapRecord` and `sendTrapRecord`. The loader also probably needs reshaping so the offline tool can compile definitions into a registry without subscribing.

A test should call `handleTransaction` with a fake ports object. It should check that fetch is called once with exactly the names the signal lacked. It should check that a refused fetch yields no sends for instances missing their own value. It should also check that only instances whose state changed send a record, in key order, and that repeating the same transaction sends nothing.